When the user presses Escape while a folder is being added to the vault, the "Do you want to cancel?" question appears, but the load does not clearly pause while it waits. Files can keep being stored in the background, so what the status line shows while the question is open is not reliably what the vault holds. After Yes, the log lists only the files that failed and says nothing of those that were added. The load should stop storing while the question is open. Yes should end it between files, and the log should name every file, added or cancelled. No should carry on and add everything.

The existing cancel test in this file adds 400 files, sets the fake progress to report one escape, answers Yes and then checks only the end state. The cancel question must have been asked, fewer files must be stored than were offered, and the list must match the vault. The log must hold one line per unstored file, each starting "Unable to add: f" and naming a file that is not stored, with log lines plus stored rows equal to the file count. That test allows workers to keep storing after Escape while the question sits on screen, and it treats a log without the added files as correct. It also never covers No or more than the default number of workers.

I am reworking the load's run loop so that Escape is handled there. While the question is open nothing new is stored, and a big file already being written is finished first under a wait cursor. The test has to pin that behaviour down at the moment of asking, not only at the end. So I want the fake prompts to call back when a question is shown. In that callback I record the stored row count, the listed row count and the last status position. I also want the fake progress to escape on a predicate, true on its first poll only. I need to check the fixture offers escapeWhen, onAsk, shown() and positions, and add them if it does not.

Escaping at the load's first look at the keyboard with 300 files is deliberate. That is more files than the load hands over before the look, so some files are certainly not yet taken, and the Yes case always leaves work undone. A counted escape at some later poll would make that depend on timing. I run three cases in one loop: one worker with Yes, four workers with Yes, and four workers with No. Each case gets a fresh empty vault file, a cleared list and its own boost, and a SCOPED_TRACE names the case. I keep one test rather than three so the setup of 300 files is shared.

What each case should assert is the following. Exactly one cancel question is asked. The status position at asking equals the stored count then. The list, which keeps file order, shows no more rows than are stored. At the end the listed names equal the stored names, the list total matches, and the integrity check says "ok". For No, all 300 files are stored and the last prompt is the all-added message. No result log appears and the action log reads "Added Folder: " plus the folder. For Yes, the stored count is unchanged since the question and below 300. One log appears, captioned "Arkelon Add Folder Log", with exactly 300 lines. Each line is either "Added: name." for a stored file or "Unable to add: name. Cancelled." for one that is not. The 300 lines name 300 distinct files, and the action log is empty.

Names like f1000.txt are nine characters, so taking nine characters after the seven-character "Added: " prefix or the fifteen-character "Unable to add: " prefix recovers the name. The order of log lines is not fixed here. The set of names and the stored/added agreement are enough, while the power-load test next to this one checks order.

The headers need algorithm for std::count and utility for std::exchange. The sibling tests for power load, zip import and vault import are changing in the same way, so the folder test's wording and expectations should stay consistent with theirs.